When a knob is changed while the synth is silent, the next note starts partway along a smoothing ramp instead of at the new setting. This holds whether the change comes from host automation or an assigned MIDI controller. It holds on a fresh voice and after a release has died away. Nothing is sounding, so there is nothing to smooth. The note played right after the change should start exactly where the knob was set.

Today `renderVoice` jumps the `knobSmoother` only when `knobsJumpNextBlock` is set. Otherwise it calls `setTargets` with `readKnobs()`, and `applyControllerEvent` always calls `setTargets` after a learn or assigned-knob message. So a change made in silence starts a ramp, and a note that begins soon after inherits the ramp's intermediate value. Setting output to zero and then playing a note should give no sound at all, yet it can leak level. I'll route both call sites through one helper, `moveKnobsTo`. It jumps when the voice is silent and sets targets otherwise. That keeps the decision in one place and leaves the `knobsJumpNextBlock` path alone. The synth needs an `isSilent()` that is true when the gate is off and both the amp and accent envelopes are below 1e-5, which is 100 dB down. Checking the gate matters: a held key at a low envelope must still ramp. The helper also needs declaring in the header.

The test should cover four cases: controller and host changes, each on a fresh voice and after a note's release has decayed. In each case, set output to zero in silence, play a note, and expect every sample to be exactly zero.